When a batch has more tasks than run at once, the tasks that start late are given codec threads as if the batch were still full. The last task to start, often after the first wave of tasks sharing the cores has ended, can end up encoding alone on one thread while the rest of the machine sits idle, so the batch has a slow tail. The last task should instead leave the thread count to the codec libraries and use the machine the finishing tasks free, and the batch tests should check this.

The test CodecThreadsFollowTheTasksRunning now sorts each task into one of three groups. A lone task takes 0, leaving the count to the libraries. A task in the first wave takes CodecThreadCount(-1, share, cores), which is 1 when the batch fills the cores. Any later task must take 0 or CodecThreadCount(-1, cores - max(shares[0], 1), cores). That last formula assumes exactly one other task holds a share. It says nothing about the final task, which can be started beside tasks that are about to end and so be held to about one thread for the rest of its run. No current case catches that: "one at a time" has only two tasks, and "more than cores" starts every task in the first wave.

I want the engine to treat the last task to start differently. Nothing waits behind it, so it should take 0 and let the codec open with the libraries' default. I prefer that to recounting the shares of the tasks still running, because those tasks are finishing and their shares will soon be free. The code that hands out the counts still needs a look to find where it knows a task is the last one pending.

In the test, the last task (i == Tasks - 1) must take exactly 0. For tasks between the first wave and the last, I loosen the check to a range, from 0 up to max(cores - min(Tasks, AtOnce) + 1, 1). The exact share depends on how many neighbours hold threads when the task starts. I add two cases with a full batch of cores running at once: cores + 1 tasks, where only the last starts late, and cores + 2, where one middle task also starts late. The "one at a time" case now also requires its second task to take 0. With a single core, the cores + 1 case reduces to the same shape as "one at a time".